The workout lifecycle tests have grown past what they need to prove. Several tests repeat each other. The completion acknowledgement loop runs six statuses where three would give one per outcome. One test reaches into the rest timer's persistence format and storage key. The phone countdown test also checks a mid-countdown rest change and the timer stopping when the workout ends. The suite should be leaner, with each test pinning one lifecycle behaviour, so that failures point at a single cause and the file stays easy to maintain next to the other trimmed suites.

The fixture has a `storeTimerSession` helper that builds a `timer::PersistedRestTimerSession`, encodes it, and writes it into `defaults` under the literal key "tessaron.rest-timer-session.v1". Only `AStoredTimerComesBackWithItsWorkoutOrGoesWithAPayloadWithoutOne` uses it. That test restores a timer when its workout's snapshot arrives, and clears it when a payload with no workout comes in first. Other tests in the file cover the hand-off from phone to timer, the start request and mirrored heart-rate data, the completion acknowledgement statuses, and cancel. `ARunningSessionIsSavedOnCompletionAndDiscardedOnCancel` checks `terminalSaveToHealth`, and a `PhoneTimer` subclass covers the countdown.

The persisted-timer test is the worst fit for this file. It depends on the timer's encoding and on a hard-coded defaults key, so a change to the storage format breaks a lifecycle test. That behaviour belongs with the timer's own persistence tests. I'll drop the test together with the helper and the `persisted_timer_session.hpp` include. I still need to check that the timer's own tests cover restore-with-workout and discard-without-workout; if they don't, the coverage should move there, not be lost. The same question applies to `terminalSaveToHealth`. `CancelEndsTheSessionUnsavedAndLeavesTheHandOff` probably already pins the cancel side, and the completion side needs a look before I remove that loop.

For the acknowledgement cases, I'll keep one status per outcome: "RETRY" for `syncing`, no status for `success`, and "" for `failed`. Dropping "retry", "SUCCESS" and "Failed" means this file no longer pins case-insensitive status parsing. That is acceptable only if the status reader's own tests cover it, so I need to confirm that rather than assume it. Each remaining case still checks `retried`, so the retry path is still exercised.

The health session test sends only a start request, so I'll rename it to say "start request" instead of "requests". I'll build the statistics archive inline instead of through a named `heartRate` local. The `ASSERT_TRUE` on `workoutSession()` moves after the data dispatch and the second `runUntilIdle`. It still guards `lastHeartRate`, and it now also checks that the session survives the mirrored data.

In the `PhoneTimer` countdown test, the core story is that the timer takes the set's rest as `postCountdownRestSeconds` and alerts at 60. After 70s it sends one `complete_set` and restarts the rest at start plus 60000 ms. The delta that changes rest to 120 tests delta application, not the countdown. The closing block acknowledges the outbox, sends a COMPLETE header and expects the timer and alert to stop, which is a separate end-of-workout rule. I'll remove both, and check whether any other test still pins stopping the timer on a finished workout. If none does, it deserves its own small test, not a tail on this one.

The other suites are being consolidated the same way. The main screen tests merge start and disabled-start, and the workout state tests switch to `testsupport::WatchCoreTest`, so this file stays in line with them. After the change, the tests here should still pin five things. The phone's running workout is claimed and handed to the timer. A start request creates a health session that receives mirrored heart rate. Each acknowledgement outcome maps to its status and retry. Cancel ends the session unsaved and sends `cancel_workout`. The countdown completes its set once and restarts rest at the right time.